Nothing guarantees that the MQTT room follows its subjects under the same names a "/flux" dashboard uses. If the names drift apart, the engine reads the same data twice each period. The room should share the dashboard's names, and a test should lock that in.

Today SalleMqtt::demarrer and regler_familles build each subject's name with nom_familles or nom_elements. They then recover the Sujet by parsing that name back with lire_sujet and dereferencing the result without a check. So the room's subjects depend on the parser accepting the room's own names. The room already knows the kind, type and family id, so I construct Sujet{GenreSujet::Familles, typeSource, 0} and Sujet{GenreSujet::Elements, type, id} directly and drop the round trip through the parser. I keep the names from the same helpers. I also note beside nom_familles that these are the names a "/flux" client gives, because sharing reads depends on that. The ObservateurMqtt comment should say that the hooks fire at a subject's first read and at each read that changes it.

In TestMqtt::etat_egal_api, once state matches the API, I check that moteur().suivi is true for "familles/<type>" and "elements/<type>/<id>" for every entry in FAMILLES, and for nom_sujet_signalk(BrancheSk::Alarmes). This ties the room's names to the literal forms a dashboard would send. The existing check still follows: a read that changes nothing publishes nothing.